The transition log is stored under whatever group the caller passes, even when the caller only means "the current group". Callers should be able to leave the group out and have the current group of the homologation list used. A caller that changed the phase must still be able to give the group code it read beforehand, so the log is not filed under the wrong group.

Today SalvaLog takes the group as its second, required argument. It calls setLogTram with the operator, that group, and the two phases and the text passed by reference. So every caller has to pull the group code out itself. The trap is a caller that has just written a phase. Saving the group after that write reloads the list and moves its cursor, so reading the current group afterwards can give a different group than the one that advanced.

I am moving the group to the end as an optional QString that defaults to empty. When it is empty, the implementation uses dm.codigoGrupo(). When a caller passes one, that value goes through unchanged. I am not dropping the parameter altogether, because the phase-write case needs the code captured before the write, and the header comment says so. Putting the group last changes the order of the arguments, so every existing call site probably has to be reordered, and each one still needs a look. A test should check that an empty group sends codigoGrupo(), and that an explicit group is sent as is even after the cursor has moved.